After switching between full screen and a window with F11 or Alt+Enter, the switch key, and any key let go during the switch, can stay held as far as Allegro knows. Its release went to the window that no longer exists, or to no window while the new one waits for focus. The next press then counts as a repeat, so toggling back or pressing that key again can misbehave. After a switch, no key should count as held until it is pressed again. The display-mode code should also stop depending on the game's input layer and its key table.

Today display_switch_key takes the whole keyboard event and decides on Alt by reading the event's modifiers plus the key_down table for ALLEGRO_KEY_ALT and ALLEGRO_KEY_ALTGR. That table comes from the game globals through core/game. display_switch calls input_release_source(INPUT_KEYBOARD) to drop the game's held marks, but Allegro's own keyboard state is left alone. Because the key-up went to the old display, Allegro still holds the key and reports its next press as a repeat. So I clear Allegro's state after the display is replaced, with al_clear_keyboard_state on the new display, and only when the keyboard is installed. That call is still in Allegro's unstable part, so the file needs ALLEGRO_UNSTABLE defined before the includes. This file calls no al_init, so that mark asks for no exact library version.

To cut the dependency on input, display_switch_key takes a keycode and an already-worked-out alt_held. The caller owns the held-key table and the modifier check, and the header comment changes to match. Clearing the game's own marks moves out of display_switch, so input has to drop them itself on a switch. That still needs a look in the caller, along with each call site of the new signature. A test should pin down three things: F11 is a switch key with or without Alt, and Enter is one only with Alt held. After a switch, the next press of the switch key arrives as a fresh press, not a repeat. And switching without a keyboard installed does nothing to the keyboard.